The concurrent-copy test in the client test suite assumes every parallel copy finishes, yet two copies share each target (E: and share). When two copies write the same target at once, one is now refused with "the target is in use by another copy" and leaves no session. The test should accept that outcome, check its session list only against copies that completed, and still require each target to get at least one complete copy.

Right now ConcurrentCopiesAndAHeldBatchKeepEverySession expects every run to exit with status 0 and print "zvclient: copy complete". It also compares the Session table against a fixed string: First, then P0 through P3, each with status 2. Since pairs of copies share a target, whichever copy loses the race is refused before it writes anything and keeps no session. Which one that is depends on timing, so a fixed expected list cannot hold. A copy that starts only after the other has ended still completes normally, so the number of refusals varies too.

I will build the expected string while looping over the runs. A run counts as refused only if it has status 1 and a line beginning with the CheckCopyIntegrity "target is in use by another copy" message, and refused runs are skipped. Every other run must still pass all the existing checks, and its session is appended as "|2". Matching that exact text keeps any other failure visible. So the refused copies do not hide the real work, I also count completions per target and require at least one for "E:" and one for "share". The held batches stay at 3000 files each.